Some form names and function names are used by router pages whose pages are not written yet: the wireless settings forms, the WPS forms, the guest network form, and the radio schedule functions. The check that every form and function has a page now fails on them. These known gaps should be allowed, with a note on why, so the check passes and still reports real omissions.

The file keeps two exception tables, kFormsWithoutAPage and kFunctionsWithoutAPage. They list form and function names that are allowed to exist without a page that posts or shows them. Most groups carry a comment saying which page they wait on, for example the storage-app download form that waits on BRS_hdd_download_href.htm. The wireless forms, such as "wlan", "guest", "wps", "wlan_adv" and the wireless schedule add, edit and delete forms with their "_an" variants, are probably now registered elsewhere. So are the functions "wireless_schedule_items" and "wireless_schedule_items_a". None of their pages exist yet, so the check that every name is covered would flag them.

I could write placeholder pages instead, but that would hide the gap. The file's own pattern is to list the exception with a comment saying what removes it, so I follow that pattern with one commented group per table. Every name has to match the registered spelling exactly, including "wifi_trvn_hidden_channel", whose name is unclear to me. When the wireless pages are written, these entries should be removed. A test should confirm that the coverage check passes with the new entries and still fails for a form that has no page and no exception entry.